When a FAT volume sits inside a larger node and its boot sector is damaged, its layout is rebuilt from its directories. If only one directory survives, the sectors per cluster are taken from a size table built for whole partitions, and the file is written from that guess. The file can come out as wrong data with no warning. Such a file should be logged as failed instead, and nothing should be written. The neighbouring volumes must keep their layouts. The test suite should also pin down which boot sector fields make a sane volume.

Today `EstimateFatVolume` looks through the node's `FatEntries` for two directories of the group's volume. If it finds two, it divides the difference of their sectors by the difference of their clusters, which gives sectors per cluster. If it finds only one, it falls back. A node with `DriveNo < 0` gets one sector per cluster. Otherwise `LookupSectorsPerCluster` picks a value from the volume's size in MiB and its FAT type. Either way the single directory then places cluster 2 and sets `DataStart`. Those size tables describe what a formatter would choose for a partition of that size. A volume carved out of a node is no such partition, so the value is only a guess. The file is then placed on that guess and written out as though it were known.

The fix I want is to require two directories. With only one, `SectorsPerCluster` stays 0 and `DataStart` stays -1. The volume is then unplaceable, and recovery should log its files as failed instead of producing plausible-looking wrong bytes. I considered keeping the table and marking the result as uncertain. But nothing downstream would treat a guessed layout differently from a measured one, and a wrong file is worse than an honest failure. The node-level estimate can keep its own fallback; this only concerns volumes inside a node.

One edge case concerns a non-positive quotient. That happens when the two directories' orders disagree or the division truncates to zero. The old code returned and left that value in `SectorsPerCluster`. I reset it to 0 before returning, so "unknown" always has the same representation. The range check on the computed start is unchanged: `DataStart` is set only when the start lies within `First` to `End`.

The existing test `DamagedBootSectorInsideTheNodeKeepsItsNeighboursRight` changes. It breaks byte 0x0D of the middle volume at sector 43008 by setting the cluster size to 3. That volume holds one folder, so it previously got a table guess. The test should now check the following: no failures are logged before recovery, `RecoverFile` on fb returns 0, exactly one failure is logged under fb's display name, and the output directory stays empty. Its comment needs rewording to match.

While I am here, the boot sector check itself deserves direct coverage, because it decides whether the directory estimate runs at all. I'll add a parameterised test on `multi.img` that starts from the sectors mkfs.fat wrote at 2048 (FAT16) and 83968 (FAT32), patches one field, and expects rejection. The patched fields are: 1024-byte sectors, 3 sectors per cluster, no reserved sectors, no FATs, a FAT too small for its clusters, FAT16 with no root entries, FAT32 with root entries, a FAT32 root cluster past the end, and a data area past a node of 100 sectors. The unpatched sectors must pass. When the node is shorter than the volume, the layout's `End` must be cut to the node, here 20000 sectors against the volume's 40950.

A second test fixes the computed layout against what The Sleuth Kit's fsstat reports for these volumes. For FAT16 that is the FAT at +4, root at +84 spanning 32 sectors, data at +116, 4 sectors per cluster, and 10208 clusters. For FAT32 it is the FAT at +32 of 567 sectors, data at +1166, 1 sector per cluster, 72544 clusters, root cluster 2, backup at sector 6, and serial 0xC32C0003. These numbers come from an independent tool, so they catch arithmetic slips in the check itself.